The code that draws the moving ramp frames for animated WebP fixtures is copied inline in two places: the long-WebP fixture in this program's main and the bandsWebp helper. The copies can drift apart. I want one shared generator that both use, so the fixture images stay identical.

Right now main builds the long.webp fixture by passing encodeWebp a lambda. For each frame index i, it allocates a 640x480 four-channel Image. It fills red with x + 4*i, green with y - 2*i, blue with (x ^ y) + i, and alpha with 255. The bandsWebp helper has the same loop, with its own width and height captured. Because every channel shifts with the frame index, each frame differs from the one before it almost everywhere.

I'll put the loop in a function next to solid in the shared image helpers. It takes width, height and frame, and the header gets a short comment on why every frame changes. Each call site then becomes a one-line lambda, and the frame count, the 40 ms delay and the trailing 0 and 75 arguments stay as they are. The pixel formula must not change at all, including the uint8_t wraparound on y - 2*frame. If it did, the fixture sizes and the encoded output would drift. A test can check that two consecutive frames differ in every pixel and that alpha stays 255.